Byte-order packing and unpacking is hand-written with shifts and masks in many places across the job-ticket code, including the zlib trailer check in the inflate path. Each copy can drift or be subtly wrong. All of them should go through one shared, well-tested set of helpers so the encoding lives in a single place.

In inflateZlibBody, once the deflate stream is consumed, the code takes the remaining bytes. If at least kZlibTrailerSize of them remain, it builds the stored Adler-32 value by shifting rest[0] through rest[3] into a big-endian 32-bit word. It then compares that word with adler32Of(original) and throws IncompatibleCompressionFormatException on a mismatch. The same four-byte pattern is copied in the cabinet codec, the byte buffer, the container reader and the persistent-state tool, sometimes little-endian and sometimes big-endian. I am using the existing platform::loadU32BigEndian from platform/bytereader.h. I am not giving this file a local readBigEndian, because a local helper would just be one more copy.

The size guard stays where it is, so the helper only ever reads bytes that are known to be present. Behaviour must not change. A test should pin down that a correct trailer passes and that a single flipped trailer byte still throws. It should also confirm that byte order is preserved, meaning that swapping two trailer bytes is rejected.